When the L1 book relays a snapshot into an existing level, it reuses that level's order queue by emptying it, re-attaching the slab and pushing the single resting order, spread across three calls. This rebuild should happen in one step on the queue, with the same result: a queue holding only that order, whose slot the caller gets back for its index placement.

In the relaying branch of L1Book, a reused cursor level gets its queue rebuilt by calling reset(), which clears head_, tail_, used_ and dead_ without returning slots, then attach(&slab), then push_back(rung). The value push_back returns is stored as the seq in the Placement for the index. That is three calls which all assume the old slots are already gone, and push_back presumably handles the general case of a nonempty queue. I want one OrderQueue method that starts over in a given slab with a single order. It sets slab_, takes a slot for the order into head_, sets tail_ to head_, used_ to 1 and dead_ to 0, and returns head_.

The caveat is that, like reset, it must not give slots back, because the caller guarantees the queue no longer holds them. The comment should say so. One thing needs checking: the value stored in the placement is now the slot returned by slab->take. I need to confirm that this matches what push_back returned before and what index lookups expect, since push_back may return something else. A test should relay onto existing levels and then check that lookups and cancels by id still resolve to the right order.